The demo and any other host can only ever use the simulated Bluetooth radio. The choice is hard-wired even where a BlueZ back-end could talk to real hardware. Users should be able to pick the radio through the LUMO_BLE environment variable or in code, with the simulated radio staying the default. The demo should expose the choice as a --ble option.

Right now Radio::makeCentralManager always asks the simulated radio for a central back-end. The header comment even says this is the single place where a BlueZ back-end would be chosen. So the selection belongs here and not in each host. I want a small enum for the two kinds and a parser that maps "sim" and "bluez" to them. A host can set an explicit pick, which beats the LUMO_BLE variable. If neither is set, or the variable is empty, the simulated radio is used. An unknown LUMO_BLE value should not abort the process. It falls back to simulated and writes a console line. The host's pick only affects centrals created after it is set, and tests need a reset so the pick does not leak between them.

The demo needs a --ble option that is validated when options are parsed. It also has to refuse BlueZ with tours, because tours run on a virtual clock and real radio replies cannot follow it. That check has to run again after LUMO_BLE is resolved, because a tour can also start when no display is present. Tests should cover the parser, the precedence of the host pick over the variable, the fallback for unknown names, and resetForTesting.